The Windows installer always registers the service to run as LocalSystem, and there is no way to pick another account at install time. Administrators want to name an account with SERVICEACCOUNT, give its password with SERVICEPASSWORD, and choose with SERVERDIRACCESS what that account may do on the server's folder. The account should get the rights it needs and lose them at uninstall. The password must never be stored or logged. On upgrade or repair, the earlier folder-access choice should carry over. The package tests need to describe this behaviour.

Right now the package test pins the ServiceInstall row to an empty StartName, and its comment reads "LocalSystem". The setup actions it checks cover recovery, preshutdown, path quoting and the log folder's permissions. Nothing handles an account. The header is gaining account.cpp and grants.cpp, and CheckSettings now calls CheckServerDirAccess and CheckServiceAccount. So the package has to be wired to them, and this test has to say how.

For the account, I want StartName to read [ServiceStartName] and not take the public property directly. CheckSettings works out the account, and it stays LocalSystem unless someone asks for another. The row should only format what CheckSettings produced. The password is the delicate part. Password should be [SERVICEPASSWORD], and MsiHiddenProperties should hold exactly SERVICEPASSWORD. The property must have no default row, since the Property lookup should give "(0 rows)". I also want a sweep proving that no CustomAction Target and no Registry Value mentions SERVICEPASSWORD. The other option is to pass the password to a deferred action through CustomActionData, but that would push it into the script. Keeping it out everywhere is stricter and easy to test. ForgetPassword is an immediate DLL action, type 2049, conditioned on SERVICEPASSWORD and placed after InstallServices. It clears the property once the service has been installed with it.

The grants get their own sequencing. RevokeGrants runs after StopServices and before RemoveRegistryValues, because the record of what was granted lives in the registry and has to be read before it disappears. Its condition is REMOVE~="ALL". GrantAccess runs only after SecureLogFolder and WriteRegistryValues, before StartServices, with condition NOT REMOVE~="ALL". RollbackGrants sits just before it. It calls the RevokeGrants entry point as a rollback action, type 3329, and its condition adds NOT Installed. On an upgrade or a repair, a failed install must not take back grants that an earlier install made. GrantAccess and RevokeGrants are type 3073: a DLL, in the script, as LocalSystem, as the comment in the test table puts it. Every one of these actions comes from the TavrinSetup binary.

ConfigureServiceSid runs between InstallServices and StartServices. Its condition is $Service=3 AND ServiceStartName<>"LocalSystem", so it only fires when the Service component is being installed locally and the account is not LocalSystem. LocalSystem has no need for it. For the folder choice, I store ServerDirAccess as [SERVERDIRACCESS] under the memory key next to RecoveryDelay and RecoveryReset, and add it to the searched set. That way CheckServerDirAccess can pick up the installed value through FOUND_SERVERDIRACCESS when the property is left empty. If nothing is found, modify is the default.

The service test also needs a new name, since "LocalSystem" is no longer the whole story. SERVICEACCOUNT, SERVICEPASSWORD and SERVERDIRACCESS all join the SecureCustomProperties list, so they reach the elevated install like the other public properties. Outside this file, the package source needs the new CustomAction, sequence, Registry and RegLocator rows, plus the hidden property. The fake Windows layer is growing a token reader, probably so account.cpp can find out which account the action itself runs as.

The test should pin down the ordering with strict less-than comparisons, the exact condition strings, and the type, source and target of each of the five actions. I also want the absence checks for the password and a single ServiceInstall row. I keep the existing checks on ServiceType 16, StartType 2, ErrorControl 1 and the Service component.